When the host reads image rows with getCVLGrabRow during continuous acquisition, a row can be torn. Its start comes from one image and its end from the next, because the next image is converted into the same memory the host is reading. A row the host gets should always be whole and belong to a single image, the one of the last callback, however its reads interleave with incoming frames. There should also be a host-level test that proves this holds while many images arrive.

Today getCVLGrabRow asks ImgBuffers::GetLine for a raw pointer into the single conversion buffer. It checks the host's pixel range against the width and the line bytes, then runs a memcpy with no lock held. Meanwhile the grab side's Convert writes the next frame into that same buffer. A copy that starts before a conversion and finishes during it mixes two images. Even a finished copy can be of an image the host was never called back for. The cause is one block shared between writer and reader, with the pointer escaping any lock.

Locking GetLine alone would not help, because the pointer outlives the lock. So the copy itself has to move into ImgBuffers. A CopyRow(row, first, last, dest) does the copy under a lock that guards the shown block. It reports NoRow for a bad row index and BadPixels for a bad range or a null destination, so getCVLGrabRow keeps its two error paths and its log text. A single lock around the whole of Convert would make conversions wait for host reads. Instead I convert into a second block and let Publish swap it in when the callback fires. Then the host keeps reading the last image it was told about, and a frame that is converted but never published simply gets replaced. Init has to take both locks, clear the pending flag, size both blocks and set the pixel byte count, so a swap never exposes a smaller block. The existing ImgBuffers and camera tests that used GetLine need CopyRow instead, and two of them call Publish first.

There are edge cases. A read before any Init or before any Publish must return NoRow and not crash. Row -1 and row height must stay out of range. The width and line-byte check moves into CopyRow unchanged in meaning. The log still reports the width through GetWidth.

The host-level test turns on continuous mode on a port, waits for the first callback, and starts a reader thread. The reader loops over every row, derives the frame number from the first pixel as the pixel minus twice the row index, mod 256, and checks every pixel against Pattern8. A promise makes sure one full pass finishes before more frames arrive. I then drive the frame clock up to 40 images, waiting for each callback. The test expects no torn rows, no failed reads, that every image was delivered, and that continuous mode turns off cleanly. The test is timing-dependent, so it is a stress check rather than a proof.